The playlist-entry and object tests, and the source next to them, do not match the project's formatting style. Long expectations break at odd places, some one-line functions sit on a single line, and a namespace closing comment has the wrong spacing. Anyone who runs the formatter gets unrelated noise in their edit. The code should be reformatted to the agreed style (the wider column limit and its brace and comment rules), with no change in behaviour or test meaning.

In the playlist-entry ops tests, two expectations are wrapped by hand. The vector of Window values in SplitPieceGoesToItsPlaceByStart breaks in the middle of its list. The IsSupersetOf list of "No PlaylistEntry in ..." messages in ExhaustedPoolShowsThePrimitivesMessage puts each string on its own line. At the wider column limit the formatter lays these out differently. The full vector literal moves to its own line after Windows(Track(0)). The message list opens after IsSupersetOf( and puts two strings on each line. The neighbouring test files have the same pattern in OpenGap, SplitAt and CopyObjects. The implementation file has a one-line LastObject, a wrapped InsertPlayListEntry signature, and two spaces before the namespace closing comment. These are the same kind of drift.

I am not editing these by hand. I will run the formatter over all of these files together so the result matches what it produces and the check stays clean. The other choice is to fix only this test file. That would leave the tree inconsistent, and the next person would get the rest as churn in their own edit.

No values, message strings, or counts change. The windows, the four expected messages, and the objectCount and useCount checks stay exactly as they are. The rule for checking is that the tests must still compile and pass unchanged. The diff should contain only whitespace and line breaks. No new test is needed; the formatter check itself pins the style down.